When the editors are started with a wrong command line and no display, they should refuse it in one line with status 2. Today that only works when a display or a usable Qt platform is present. The check runs after QApplication is built, and QApplication aborts first when it cannot find a display. The error should come without a display, just as --help and --version already do. Qt's own options, such as -platform xcb, -reverse or --style Fusion, must still be passed over without being named. Their values, like "Fusion", must not be taken for FILE arguments. After that, those options must still reach Qt.

Right now each program's main reads its command line twice. First, answerHelpOrVersion parses argv before QApplication exists. It ignores the parse result, because Qt's own options are unknown to our parser, and it only answers --help and --version. Then QApplication is built and takes its options out of argv. Only after that does checkEditorArguments parse QApplication::arguments() and report a usage error. So any usage error depends on QApplication being built, and with no DISPLAY or WAYLAND_DISPLAY it aborts. That is why the test today has to pass QT_QPA_PLATFORM=offscreen for the wrong-line cases.

The cause is ordering. The real check needs Qt to have removed its options first, so it has to come after QApplication. To move the whole check before Qt, I need to remove Qt's options myself. I'll merge the two functions into one, parseEditorArguments(line, argc, argv). It turns argv into a QStringList, drops Qt's options and their values, then parses once. It answers version and help first, whatever else is on the line, and then reports a parse failure through usageError. In quillmap's main this becomes the first step, and QApplication is built only when no exit status comes back. qmp's main does the same check before its QApplication, taking only the exitStatus. Any later validation in the old checkEditorArguments, such as the two-files check, has to carry over unchanged into the new function.

One other route would be to keep the parse lenient and let unknown options through. That breaks the "Unknown option 'bogus'" message and can still mistake "-style Fusion" for a FILE. So I'll keep a small table of the options QApplication takes: QGuiApplication's, QApplication's and the xcb platform's. Each entry records whether the next word is its value, covering names like platform, style, stylesheet, reverse, display, geometry, sync and nograb. I'll also keep a short list of options that come as "-name=value": style=, stylesheet= and qmljsdebugger=. Qt accepts "--platform" as "-platform", so I'll strip either one or two leading dashes before matching.

Edge cases. The program name at index 0 always stays. "--" ends the options, and everything after it, the "--" included, is kept untouched so the parser sees it. A bare word not starting with '-' is kept unless it is a Qt option's value, even if it happens to spell a Qt option name. A value-taking Qt option at the very end just skips past the end of the list, which the loop bound handles. The table pins the behaviour to roughly Qt 6.4's set. A Qt option missing from it would show up as unknown, so the comment should say where the list comes from. The argv we hand to QApplication stays untouched; only our copy is filtered. That way Qt still sees and applies its options.

The test's run helper no longer needs a platform parameter. It always clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The wrong-line cases should pass with no display, which shows the check now comes before Qt.

The tests should cover four things. First, "-platform xcb -reverse --bogus" names only 'bogus' and exits 2. Second, "--style Fusion a.QMP b.QMP" complains about "a.QMP" and "b.QMP", not about Fusion, which shows the value was skipped. Third, qmp with "-platform nosuch" still gets as far as Qt, which shows the options are passed on rather than eaten. Fourth, the existing cases keep their single error line on stderr and still mention --help.